When this computer is unpaired or paired anew, the sync engine keeps what belonged to the old pairing. That includes held previews, run failures, the idle tick's memory of past rounds and looks, and the status it reports. Conflict copies ("file.conflict1", ...) that runs bring into a space's folder are also never reported to the user. Pairing anew should leave the engine as a freshly started one would be, with nothing of the previous pairing left. Each space's conflict copies should be listed, per file, until they leave the folder. The status should also say why the control service could not be reached.

Today these small mutex-guarded holders in the engine only grow or get trimmed entry by entry. HeldPreviews has no way to drop every hold. RunFailures clears one id at a time. IdleRounds keeps its last round and stamps forever. StatusRecord can set paired and the spaces, but it cannot go back to an empty record. So after a re-pair the engine reports and acts on the old account's spaces until something happens to overwrite each piece. The caller that does the resetting is a new step in the pairing code, run under refresh_mu. What I need here is a wholesale reset on each holder, each taking its own lock like the other methods do.

I'd rather add narrow reset methods than rebuild the holders by assignment. All of them carry a Mutex, and Engine holds them by value, so swapping in a fresh object isn't simple. Explicit clear, clear_all, forget and start_afresh also keep the thread-safety annotations honest. StatusRecord::start_afresh takes `paired` and resets `status_` to a default SyncStatus with only that flag set. That way the caller decides the flag from the device token it still has. IdleRounds::forget resets `last_` and `stamps_`. Its header comment also promises "no looks", so I need to check whether `looks_` should be cleared too. Otherwise a new pairing might skip looks on spaces whose ids come back.

I also add a status field for the service problem: an optional string, written under the lock and empty once the service answers.

ConflictCopies is the new piece. It is keyed by space id, then by the file the copies belong to, and it holds a set of copy names. update gets the local listing from before and after a run. First it drops every noted copy that is no longer in `after`, and then any file left with no copies. Then it notes each name that is in `after` but not in `before` and that conflict_copy_of recognises, under the file it copies. When a space ends up empty its id entry is erased, so lines() never prints an empty group. lines() writes "[id] file", then kConflictCopiesKept, then the copies joined by ", ". Ordered maps and sets keep that output stable.

There are edge cases. A copy already there before the run is not newly noted, but one noted earlier stays while it is still present. A copy that is deleted locally goes at the next update. A name that conflict_copy_of rejects is ignored. Calling update for an id with nothing noted must not leave an empty entry behind, and erasing at the end handles that.

Tests should check these points. A new copy appears as one line with the exact separator text. Two copies of one file join in sorted order. A copy that was present before isn't added, but one already noted survives. A vanished copy drops its line and then its space. clear() empties everything. For the resets, each holder should be empty afterwards, and start_afresh(false) should give a status that is not paired and has no spaces.